When a backup or verification runs from the command line while another run is already using the backup folder, it now sits and waits for that run to finish. This is unwelcome in scripts and interactive use, where one would rather know at once. The command line needs a way to give up immediately instead of waiting. It should end with exit code 1 and report who holds the folder.

The main of sentinoractl builds a CliSession, connects, and runs the chosen job. It only understands --config, --root and the JSON option. The backup cycle and verificar now take the backup folder's lock through waitForBackupFolder. They wait up to the session's backupState().lockWait, which defaults to an hour. A wait of zero or less returns at once with the holder filled in. In that case verificar throws an Error built with backupFolderBusy, and the backup cycle logs and records "Backup não realizado". So the cheapest way to give up at once is to zero lockWait on the session before connecting, rather than threading a new parameter through each job. I'll add an option, --sem-esperar, with a Portuguese help text to match the existing ones. Its help text says it applies to backup and verificar and ends with code 1. The usage line also needs to mention it.

I still need to check that the thrown Error really maps to exit code 1 in the catch further down. For the backup job, I need to confirm that a recorded failure also yields 1, since the run function itself returns normally. A test should hold a lock from another process and run with the option. It should check for a prompt exit with code 1 and the holder named in the message. Without the option, the run should wait.